Running a child should behave the same whatever state the calling process is in. Today the child inherits our blocked-signal mask and any ignored SIGXFSZ, and it can get the wrong standard streams when our own fds 0 to 2 are closed. The reusable read buffer is also kept once per calling thread, so memory held between calls grows with the number of threads. Failures after a successful start should be reported as clear errors naming the failing call.

Today `Captured()` takes the calling thread's spare block, or starts empty when a run that is still going holds it, such as one interrupted by a signal handler that runs tmux itself. A thread-local spare is cheap to reach, but a thread that captured output keeps its block alive unless it is larger than 16 MiB. I am making it one spare for the whole process. The constructor becomes defaulted, and the first read of a run claims the spare. An object that never reads then never holds it, and a nested run that finds the spare taken simply starts empty. The destructor hands the block back. Claiming and returning it probably need an atomic exchange, because threads and signal handlers can race for it.

Spawning currently resets only SIGPIPE. The child still inherits our signal mask and an ignored SIGXFSZ. When our fd 0, 1 or 2 is closed, a pipe end can land on that same number. Duplicating it onto itself leaves close-on-exec set, so the child loses that stream. I am moving process creation and reaping into their own files, and `run` keeps the three steps: plumb, spawn, collect. A start failure stays in the Result, while a system call that fails after the start throws `std::system_error` naming the call.

Tests should cover:
- the spare being reused across threads;
- the child's empty mask and default SIGXFSZ;
- the correct streams with our fds 0 to 2 closed;
- a missing program reported as a start failure rather than an exception.